In the statement-rule header, each rule's code (such as "CPV009") is a loose namespace constant that sits apart from the rule it labels. Every rule also repeats the same override to say it is a statement rule. On top of that, the header includes the unused-variable rule's header only to get the name set. I want each rule to carry its own code and to state that it is a statement rule once, through what it derives from. The name set should be usable without that unrelated dependency. Reported codes, messages and rule behaviour must not change.

Right now every statement rule (AugmentedStringConcatenation, DoubleDictLookup, ManualAppendLoop, OpenWithoutWith, NonAugmentedAssignment, IfNotAssignDefault, NestedWith, FunctionDefinedInLoop, ListConcatenationInLoop) derives from plain Rule and overrides kind() to return RuleKind::STATEMENT. Its code lives in a separate constant such as DOUBLE_DICT_LOOKUP_CODE. Nothing ties that constant to its struct. The registry's catalogue macro names rules by type, and the codes appear there only as comments, so a code can drift from its row without anything noticing. The header also includes "unused.h" only because ManualAppendLoop keeps a NameSet of names assigned `[]`.

I will give each struct a static constexpr CODE and make it derive from a statement-rule base, so the kind is fixed in one place. The code then travels with the type. The .cpp can write plain CODE inside a member function, and FunctionDefinedInLoop::CODE or ListConcatenationInLoop::CODE in the static report helpers. The registry can probably read each rule's code straight from the type it already names in the catalogue, rather than relying on a comment. I could instead keep the loose constants and only collapse the kind() boilerplate, but that leaves the main drift risk in place. A trait or lookup table keyed by type would just be a second place to keep in sync. A static member on the type is the smallest step that puts the code next to its rule.

For NameSet, I will move the class out of the unused-variable header into a header of its own and include that here. The unused-variable header will include it as well. The class stays the same: an open-addressed table of string views with insert, contains, merge and clear, move-only through its move constructor and assignment. Only where it lives changes. The statement rules then no longer depend on another rule's declarations.

There are edge cases to watch. ManualAppendLoop still overrides enter_scope, so the new base must keep that virtual hook with a default for rules that do not need it. It must also keep check_stmt virtual with the same signature. Each code string has to stay exactly as it is now, from "CPV009" to "CPV132". The messages and replacement templates, including the elif form of IF_NOT_ASSIGN_DEFAULT, stay untouched.

Other code needs updating. Every use of the old *_CODE constants in the implementation file must switch to the member. Other rule headers probably need the same change, starting with UnusedVariable, which drops UNUSED_VARIABLE_CODE. Tests or tools that name the old constants still need a look. In the implementation, the unused static helpers single_name_target and is_elif can go if nothing there calls them any more, though I should check that first.

Tests should confirm that each of these rules still reports its original code and message on a known triggering snippet. They should check that ManualAppendLoop still clears its empty-list names when a scope starts, so a `[]` from an outer function does not leak into a nested one. They should also check that the registry catalogue keeps its order, so each rule's index still matches its row, with no two rules sharing a code.